When the loop finishes a read or write for a task that had to wait, the bytes it moves are not charged to that task's turn. So a woken task can go past its turn budget. Bytes moved on a task's behalf should count in its own turn.

Today ReadOp::await_resume and WriteOp::await_resume only turn a wait that did not end ready into an error status via endFailure, then hand back result_. If the op suspended, the loop's retry did the actual read or write, and result_.bytes arrived filled in. Nothing charges those bytes to the task's turn, probably because the charge sits only on the path where the op moves bytes before it suspends. The task then reads on as if its turn were fresh. By the time it yields it has gone one buffer past turnBudget, or finds the stream dry and waits again, round after round. I can't charge the bytes inside the loop's retry, because that runs outside the task's turn. await_resume runs inside it.

So in await_resume, when the wait ended ready and wait_.handle is set (the op really suspended), I call detail::moved(result_.bytes). A failed wait charges nothing. An op that never suspended is left as it is, so nothing is counted twice. I do the same for writes. A test should wake a reader whose first read the loop finishes, have it then drain twice turnBudget, and check that the woken side sees its note before the reader's turn passes turnBudget. The same pass also adds a waiting_ counter so the loop, before it runs the deferred tasks, polls only while waits are suspended.